When several runs of the tool edit the same hosts file at once, edits get lost: each run reads the same old text and the last one to save overwrites the others. Overlapping runs should take turns, so that every add and every removal survives.

A save should also never report failure once the new text is in place. A memory shortage just after the swap can currently make a run say it failed although the file has changed.

Finally, failed memory allocations need to be injectable in tests, so those error paths can be checked.

Today replace_with_temporary renames the temporary file over the target first and only then works out the directory to fsync. It does that by building a std::string and taking a substr. That allocation happens after the new text is already in place, so running out of memory there would make the run report an error for a file it has in fact changed. I want the directory name worked out before the rename, in a fixed PATH_MAX buffer with no heap use. The buffer defaults to "." when there is no slash. Clamping the prefix length to at least 1 turns a target directly under the root into "/". A prefix too long for the buffer is refused with kErrorPathNotFound, still before the rename, so the old file stays untouched.

Runs do not serialise at all, so two runs can interleave their read, rewrite and rename, and the later rename wins. I'll add lock_file and unlock_file around an exclusive flock on the target path. The obvious version, opening the path and locking it, is not enough. Our save replaces the file by rename, so the inode a waiting run has locked may no longer be the file the path names once it gets the lock. After flock succeeds I therefore compare the fstat of the locked descriptor with a fresh stat of the path by st_dev and st_ino. On a mismatch I close and try again, giving up after 1000 attempts with kErrorSharingViolation. flock is retried on EINTR, and any other flock failure is reported with its errno. I open read-only so that reading rights are enough, and probably with O_NONBLOCK so that opening something odd at the path cannot hang. The lock is advisory and only binds runs of this tool, which the header comment says plainly. unlock_file just closes the descriptor.

For testing memory failures I'll add allocate and release, thin wrappers over malloc and free that can be injected, and new kLockFile and kAllocate values in Call. The fake system maps kAllocate to kErrorNotEnoughMemory. Where the tool takes and drops the lock, and which buffers should move to allocate, is still to be looked at in the callers.

The end-to-end tests should pin down two things. First, a run killed at any point across its duration leaves either exactly the old text or exactly the new text. Second, sixteen parallel /B runs leave all sixteen entries, sixteen parallel /U runs remove them all again, and no temporary file is left in the directory afterwards.